The Info button on the main window does nothing at the moment. It should open the About dialog as the window design draws it. That means a framed box with the author credit in large bold navy text, a bold navy "Per Contattarmi:" heading, and two icons beside the web and mail addresses, with the caption built from the build's version. The window-layout test covers only the main window and the geometry dialog. The About dialog's placement, fonts and colours need the same checks. Every caption also needs a check that it fits its control under the fonts the system actually resolves, because a wider substitute face can clip text without anyone noticing.

The layout test now walks a table of expected controls for frmMain and frmSetCHS. For each control it checks the parent, the pixel rectangle, the caption, that the control is enabled, the focus policy, label alignment, frame style and button icons. It also checks the font family, MS Sans Serif, and a fixed point size of 8.25. The About dialog, frmInfo, is coming with its own layout spec, probably InfoLayout, and it breaks two of those assumptions. One lblInt is 12 points. Several labels are bold. The labels are navy, 0x800000 in BBGGRR order, not the system's text colour.

Hard-coding the About dialog's rows in a separate test would duplicate the walk. Instead I'll give Expected three more fields with defaults: points at 8.25, bold false, and navy false. That way every existing row keeps its meaning and only the frmInfo rows spell them out. Navy is compared with QColor(0, 0, 128). Every other control is compared with its own window's WindowText, so no control can pick up a stray colour. I also check that no font is underlined, because the design look of the link labels is plain and only hovering should add the underline.

The row table is getting wide. Passing parent, pixels and text as QFETCH columns means adding more columns for every new property. I'll have the data functions carry only window, name and index, and look up the full Expected row by those keys. A missing row fails hard with qFatal. This lets control_data and the new captionFits_data share one helper, addControlRows. A flag on that helper keeps only the rows with a non-empty caption.

The frmInfo rows bring in a new control kind. imgWeb_3 and imgWeb_0 are images and are probably QLabels too. So the label alignment check has to be limited to ControlKind::Label. Images get their own check: the pixmap is 32×32 and is not scaled. frmInfo's captions come from about::kCredit, kWebAddress and kMailAddress. I hold them in std::string globals so that c_str() stays valid inside the static table. SpecOf and window() grow a third branch. A kWindows array drives everyControlHasARow, so no frmInfo control can slip past the table. The window-frame test gets an "About dialog" row: a 377×202 client area, the caption "Quillmere " QM_TEST_VERSION " beta  - Informazioni sull'autore", and no icon. init and cleanup create and delete info_, deleting in reverse order.

captionFits is the new safeguard. It shows the window, waits until the window is exposed, and finds the widget by object name, with the index suffix when there is one. It then measures the caption with QFontMetrics on the widget's own font. For labels the available room is contentsRect().width(). For push buttons the text width gains the icon width plus a 4-pixel gap, and the room loses twice the style's PM_ButtonMargin. The check also requires the metrics height to be no more than the widget's height. The failure message names the resolved family from QFontInfo, so a substitute face is easy to spot. The check depends on the system's fonts, which is deliberate: it catches clipping on the platform where it actually happens.

Other changes go with this. frmMain::onInfo creates frmInfo on first use and calls ShowModal. The member is a unique_ptr because the dialog has no owner window. Link behaviour, hover highlight and opening links belong in a separate driven test, not here.